The fuzz check for decoding a parameter image into the main window only confirms a few widgets after a complete decode: the divisor, channel, destination bytes, captions and that a rate is selected. Nothing confirms that decoding the same image without any window yields the same form. If the windowless decoder and the window drift apart on a field, the role, the rate selection or a caption, no test notices. The wanted outcome is that, for any complete image, every form field and caption shown by the window matches what the windowless decode produces. An incomplete image should give no windowless result.

Today checkCompleteDecode runs after the window decodes an image. It compares the divisor, the destination address boxes and the captions against the image bytes via ImageText::hexByte. It also checks that KV_Baud_Comb_Box has a non-negative current index. That covers the window path only. The windowless decode is a separate code path, so the two can disagree on any field without the fuzzer catching it. I want the fuzzer to treat the window as the oracle for the pure decoder, or the reverse.

I'll call ImageDecoder::decode with the image and window.state().xtal. When the image is not complete it must return nothing, and I stop there. Otherwise I expect a result with roleValid set. I read the window back through FormReader::read(ui, window.state().multiBuild), which yields a FormValues. I compare field by field rather than with a whole-struct equality. The time-out has to be left out: the rate list replaces it whenever the decode changes the rate, so the window's value legitimately differs from the image's. The three captions are not in the form either, so they need their own checks.

For the rate, the combo index must equal pure->rateIndex, or RateMath::StandardRateCount when the decoder found no standard rate. That count is the position of the one extra entry that follows the ten standard ones. The firmware label must equal the literal prefix "&Firmware Version:  " plus pure->firmware. The delivery caption can only be compared when the decoder produced a delivery value, using DeliveryRule::caption. Without one I leave the label unchecked rather than guess what it should show.

Two new headers are needed, image/form_reader.h and image/image_decoder.h. The file's header comment should say that the form reads the same as the image does without a window. What this pins down: incomplete images decode to nothing; complete images agree with the window on channel, system id, retries, broadcast attempts, node number, divisor, rate text, destination, key, role index and every flag. It also pins the rate index, the firmware caption and, when the decoder produced a delivery value, the delivery caption.